Some test assertions sit in the body of a single-line `if` with no braces, as in the color-picker wheel test's hue check when saturation is positive. This trips style or compiler warnings and is easy to misread or break when edited. The assertions should be braced, and the check should behave exactly as it does now.

In the wheel test, each case maps a point to a color. The test then checks that the hue is below 1.0 and that the saturation matches. Only when `c.s > 0` does it compare `hueDistance(wheel().hue(), c.h)` against 1e-9, streaming the hue as the failure message. Hue is skipped at zero saturation because it is probably undefined at the center of the wheel. The problem is that `EXPECT_LT` is a macro that may expand to an if/else, so putting it directly under an unbraced `if` can trigger dangling-else warnings. It is also fragile to read.

I will wrap the body in braces and keep the condition and tolerance unchanged. That is less intrusive than folding the condition into the assertion, which would change the failure output. The create-editor caption checks get the same treatment. The history test separately starts asserting that `saveCodeToHistoryWithRawData` succeeds. The braced checks behave identically, so no new test is needed beyond the existing cases still passing.